The store caches each agent's coding contexts and decides whether to re-read them by comparing the contexts directory's modification time with the one it last saw. File systems keep that time only to some resolution. Another process can add, replace or remove a context file within the same tick, and the directory's time stays the same. When that happens the cached contexts go stale without any sign. The cache should notice such edits reliably and still skip re-reading files when nothing changed.

Today `Contexts::stamp` is an `std::optional<store::FileStamp>` of the directory. `contexts()` returns the cached entries whenever `c.loaded` is set and `dir_stamp()` equals that stamp. That test treats an equal stamp as "no change". It is only true once enough time has passed that a later write would have to move the directory's time. A write in the same time unit as our last read or write is missed until some later change happens to bump the stamp.

I'm switching the stamp to `store::FolderStamp`, obtained through `store::folder_stamp` and `folder_stamp_if_known`. That stamp carries a `settled` flag alongside the plain stamp. An equal, settled stamp still returns the cache cheaply. An equal but unsettled stamp needs more checking, and I'll add `files_as_held` for that. It lists the directory and keeps only real context names (69 characters ending in ".json", now factored into `is_context_name`). It then requires exactly the files in `read_stamps`, each with an identical `file_stamp`. It also refuses when `read_stamps` and `by_path` differ in size, or when the directory no longer exists. Re-reading everything whenever the stamp is unsettled would be simpler, but it would defeat the cache right after every write. When the check passes I store the fresh `now`, so the stamp can become settled.

For `files_as_held` to be right, `read_stamps` has to track our own writes and removals too, not just reads. So `note_file` restamps, or erases, the one changed file's entry, and `remove_context` and the write paths must call it before `restamp`. The write callers still need a look. Tests should pin down two cases. A foreign write within the same timestamp tick must be seen. After our own write, a second call must not re-read every file.